The scan-run source and several of its tests are not laid out the way the project's automatic formatting would lay them out. Some lines run past the column limit, such as the forwarding `AskYesNo` override. Others are broken well before the limit, such as the per-category timing message, `FindingSignature` and the progress-maximum sum. Running the formatter over these files therefore produces unrelated noise in whatever change touches them next. The files should be brought in line with the formatter's output, with no change at all in behaviour, log text or test expectations.

The code in this file works. `PumpThroughObserver::AskYesNo` forwards to the saved front end or falls back to the base class. `RunCategories` writes one "RC-Search category … took ms=" line per category. `FindingSignature` joins the group, the roots, the keys, the values, the delete flags and the optional classes hive into one string. `RC_SearchRun` adds the first pass's progress maximum to the per-user maximum times one less than the number of pass users. The only fault is layout. The `AskYesNo` return sits on a single line that is too long. The other expressions were wrapped at a narrower width than the one the formatter uses now, so re-running it reflows them.

The cause is probably that these lines were written by hand, or at a different width, before the current settings applied. Fixing them by hand one at a time would drift again. So I reproduce exactly what the formatter emits. The ternary breaks before its colon. The string concatenations fill each line up to the limit. In `FindingSignature`, the classes-hive conditional moves onto its own lines with `?` and `:` leading. The progress-maximum sum keeps its continuation aligned under the right-hand side of the assignment. The comment inside `FindingSignature` stays where it is, so the reason for including the hive path in the signature is still next to it.

The point I must hold to is that every token and its order stay the same. Operator precedence must survive, especially in `FindingSignature`. The parenthesised conditional is still one operand of the last `+`. The `L"|"` that moves onto the next line is still the same separator in the same position. The `static_cast<std::int32_t>` around `PassUsers(settings).size() - 1` still applies only to that product's right factor. The debug text must come out byte for byte the same, because someone may grep logs for it.

The same treatment goes into the test files that exercise this code. These are the machine-output JSON tests, the finding-scope tests and the scan-run tests. There, long initialiser rows in the `cases[]` table are split one field per line. The `OpenWithRow` lambdas start on their own line. The chained `if`/`else if`/`else` in the open-with test gets one statement per line. The `OptionSwitch` lists are realigned, and the short `Cli` helper collapses onto one line. None of the expected values or compared fields change.

No new test is needed, since nothing observable changes. The existing suite is what pins this down. The scan-run tests check the event order, the progress maximum for each switch set and bitness, and the stop behaviour. The JSON round-trip test compares findings field by field against the engine. The scope tests check what each finding deletes. They should all pass unchanged. A second run of the formatter over these files should then produce no further edits.